Folder protection only knows how to judge plain drive paths and share paths. A root-relative path like "\", a relative one like "APP\", or a device-prefixed path such as "\\?\C:\…" or "\\.\C:\…" may not get a reliable verdict today. Any folder whose location can't be pinned down, including these prefixed forms, should be refused as protected, so nothing is ever treated as removable by mistake.

IsAbsoluteFolder accepts a drive path ("C:\") or a share path ("\\server\share\") and rejects empty, root-relative, relative, drive-relative ("C:APP\"), bare "C:", "\\\" and non-ASCII drive letters. A "\\?\C:\users\" or "\\.\C:\users\" string starts with two backslashes, though, so it can probably pass as a share on a server named "?" or "." with share "C:". It then counts as absolute, and Protects compares it against the configured folders as if it were a real UNC location. A folder under Documents written with that prefix would then not match anything above it and could be judged unprotected, even though it is the same place on disk.

I won't teach the comparison to strip "\\?\" and "\\.\" prefixes. These namespaces have their own rules, and a partial normalisation risks new mismatches. I'd rather have IsAbsoluteFolder reject any share-looking path whose server part is "?" or ".". Protects should then treat every folder that is not absolute as protected, whatever the configured list holds. That way "\", "APP\" and the prefixed path all come back protected. I need to check that Protects really falls back that way for non-absolute input. The tests should pin down all five of these inputs, with both prefix spellings, and the existing share and drive cases should still pass.